The "start" button handler in the work screen repeats, inline, the same post-transition steps that pause and resume already share through a helper: re-reading the buttons, then warning about a refused transition. The three actions should share one path so they cannot drift apart. The helper's name, "refused", also misdescribes what it does.

Right now btnPausarClick and btnRetomarClick both finish by calling refused(t). From its header comment, that helper re-reads the buttons and then shows the refusal of a transition. btnIniciarClick does the same thing by hand. It calls LiberaBotoes inside a try that reports a data::DbError through ui::reportError. After that, if t is not workshop::Transition::Done, it warns with workshop::refusalText(t) and kAtencao. The helper's body starts with the same try around LiberaBotoes. I expect the rest matches, but I need to confirm that the tail of refused is really identical to the inline code in start before I fold start into it. If it is not identical, start's behaviour would change without anyone noticing.

I am keeping the helper and routing start through it as well, rather than inlining the code in all three handlers. I am also renaming it to afterTransition, because it runs on every outcome, Done included, and not only on a refusal. The declaration in the header and its comment need the new name too. The early returns after a reported exception stay as they are. A test should pin down two cases for each of the three buttons. A refused transition should re-enable the buttons and show exactly one warning. A Done transition should re-enable them and show no warning.